This source file has drifted from the project's current formatting. Two calls are wrapped more tightly than the line-length limit now requires, and the platform includes are not in the order the formatting pass expects. The file should look the way the formatter leaves it, so that later behavioural edits show only real changes and are not mixed with layout churn. Nothing the program does may change: the same headers, the same environment variable value, and the same signal connections.

The code works, and I don't want to change what it does. In `startNoSessionBus`, `qputenv` sets `DBUS_SESSION_BUS_ADDRESS` to "unix:path=" plus the runtime dir plus "/pictolarium-no-session-bus", but the call is split before the whole encoded argument. The `aboutToQuit` connection in `main` puts its lambda on a second line even though it fits on one line at the wider limit, which is probably about 120 columns. The platform headers are sorted alphabetically, and the formatter does not keep that order.

I'll make the file match the formatter's output rather than hand-tune it. Hand edits would just drift again on the next run. So `platform/Trash.h` goes right after `platform/Memory.h`, and `EscapeKeyGrab.h` and `GlobalKeys.h` come after it. That order is not alphabetical, and the reason for it is unclear to me. I'll keep it because it is what the pass produces, and I'll check the include order setting in the formatter config. The `qputenv` call keeps `DBUS_SESSION_BUS_ADDRESS` on the first line and breaks the concatenation after `runtime +`. The `aboutToQuit` connect joins onto one line.

No header is added or dropped, only reordered. I'll make sure none of these headers depends on another being included first, since the new order could expose that. The string pieces and their concatenation order stay the same, so the bus address is byte-for-byte unchanged. Nothing new needs a test. A build plus the existing checks, and a formatter check that reports the file clean, are enough.